The Linux build has no settings window it can open, because nothing gives it the running services it needs: auto-paste, the key manager, and a way to check for updates. The app should own an update checker for the whole run. The settings window should be able to reach that checker and the paste service, so settings can be shown and changed.

Today AppDelegate builds and owns every service in setupServices, but it only hands out some of them through getters, among them the security controller, the key manager and the clipboard monitor. AutoPaste is already held in m_autoPaste with no public getter. Nothing creates an UpdateChecker at all. The settings window context in main needs references to appState, settings, deviceAuth, autoPaste, keyManager, an update checker, a key code map and the workspace. So I am adding autoPaste() and updateChecker() getters. I am also adding an m_updateChecker member, built at the end of setupServices, so it lives as long as the other services instead of sitting loose in main.

Lifetime matters here. The context is parented to the WindowHost, which lives inside the status bar. So the destructor has to reset m_statusBar before the members holding the services are destroyed. The getters return raw pointers, and main dereferences them only after applicationDidFinishLaunching. A test should check that both getters are non-null after setup and that tearing down the delegate with the settings window open does not crash.